The Optimization headers and sources, and the code around them, are not laid out the way the project's formatter now lays them out. Operator breaks, wrapped parameter lists and empty constructor bodies vary from file to file. Bring them into line, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this header, the pointer-array overload of valueAndDifferential and finiteDifferenceDifferentialCheck break their parameter lists partway through, after whatever fit on the first line. The current formatter output instead breaks right after the opening parenthesis and keeps every parameter together on one continuation line. The signatures themselves, the doc comments and the const qualifiers stay exactly as they are. Only whitespace moves, so callers and the out-of-line definitions are unaffected.

I am rerunning the formatter rather than hand-editing, because the same style shift touches other files. Operators such as || and && move to the end of the line, empty constructor bodies collapse to {}, and include order gets sorted. Hand edits would drift from the configuration again. There is nothing behavioural to test. A clean build and a format-check run that reports no further changes are what should confirm this.